The purchase-invoice form has no tests for how the payment method and the bank drive an invoice's instalments. We want that behaviour pinned down so it cannot regress unnoticed. Picking a bank should put it on every instalment. Clearing the payment method should delete the instalments and the cash-book rows they created, and leave the invoice with no method. Choosing a method again should rebuild them. An instalment that is already paid should be replaced only if the user confirms. The method chosen on the form should be saved when the user leaves it.

The test setup seeds the tables the purchase-invoice form needs: VAT, accounting accounts, a vehicle and the options row. The options set Bank_ID = 0, and no bank record is seeded. A test that picks a bank from the form's combo therefore has nothing to select. I'll add one bank row with ID 905 and the name "Banca Prova", next to the other inserts. That way the bank combo has an entry and the test can check for Banca_ID = 905.

The existing helpers cover most of what I need. nuova(true) already gives an invoice with three FatturaScadenze rows and one finanzia row, and the test checks both counts first. conModale opens the form modally on that invoice, scegli picks a combo entry by its text, valore runs a scalar query, and dialoghi().expectMessage answers a message box in advance. I drive everything through the real widgets (DBLookupComboBox4 for the bank, DBLookupComboBox6 for the method, DBGrid3 for the instalment grid) and don't call form internals. What matters is what the user triggers, including clearing the method with Backspace, which I probably can't reproduce by setting the model value directly.

The cases, in order. Picking the bank must put it on all three instalments. Clearing the method must leave zero instalments, zero finanzia rows, an empty grid and a NULL ModPagamento_Id on the invoice. Picking "Tre rate" again must rebuild three grid rows and one finanzia row. Then I mark instalment 1 as paid with a date and pick the same method again. I expect a question about already-paid instalments and answer No. The paid row must survive, with exactly one instalment still carrying a DataPagamento, and the total must stay at three.

Finally, spdIndietro should close the form. After the modal returns, the invoice's ModPagamento_Id should be 903. That is probably the id of "Tre rate" in the seeded data, and I still need to confirm it there. This checks that the choice made during the session reaches the database on exit, not just the grid.

I'm writing this as a new test slot rather than adding to annullaEliminaTutto, because that test already covers a different path: discarding and deleting. The new slot also has to be declared in the test class header, next to annullaEliminaTutto. The message text the test expects has to match what the form actually shows. If the form's wording differs, the expectation will fail, which is the guard I want.